The OpenGL background test starts a copy of the test program on a private X display. It builds the environment, runs the child and checks its output by hand. A new message-dialog test needs to do the same thing under a scaled offscreen screen. Running a filtered child test with extra environment variables, and expecting it to pass, should be one shared test helper. That way both tests behave the same and report failures the same way.

In DFormTest.OpenGLBackgroundsRenderOnAnOpenGLDisplay the test builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and LENTIVA_OPENGL_CHILD. It runs applicationFilePath() with --gtest_filter=DFormOpenGLChild.* and waits up to 180000 ms, killing the child if it hangs. It then asserts three things: that the child finished, that its exit code is 0, and that the output contains "[  PASSED  ] 1 test". The scaled-screen test for MsgDlg needs exactly this with different variables. Copying the block again would let the two versions drift apart. I am moving it into the shared UI test header as ExpectChildPasses, which takes a filter and a list of name/value pairs, and I am calling it here.

One ordering detail changes. Today the X server is terminated before the assertions, so a failed ASSERT still leaves the server cleaned up. Once the helper asserts internally, a failed ASSERT_TRUE returns from the helper but not from this test, so server.terminate() still runs. Checking the test's own result afterwards may need HasFatalFailure, but only the server's cleanup follows here, so that is fine. The helper's header now has to include QProcess and gtest. The existing test should keep passing with the same output checks.